Encoding a picture to YJK is slower than it needs to be. Every Y value goes through a switch on the natural-image algorithm. With error correction, each dot also asks again whether the processor has AVX2. The setting and the processor's abilities do not change during a job.

I want the encoder to settle on the luminance routine, including whether to use the vector scan, once per job, and then apply it to every dot. The results must stay exactly as they are today. The one-dot `yjkLuminance` entry point must keep working for existing callers.

Today `yjkLuminance` takes the algorithm with every call and switches on it. `encodeGroup` calls it four times per group, passing `job.algorithm`. The error-correction branch does more work per dot. `errorCorrectionLuminance` builds the search window, then tests `withinVectorLimit(dot)` and `vectorUnits().avx2`, then picks `scanWindowAvx2` or `scanWindow`. The inner search is already fast. The repeated decisions around it happen once per dot and give the same answer every time, except for the vector-limit test, which really does depend on the dot.

My plan is a selector, `luminanceFunction`, that returns a plain function pointer `int (*)(CarriedDot, int, int)`. I am declaring it in the header next to `yjkLuminance`. `YjkJob` will store this pointer where it now stores the algorithm, `encodeYjk` will fill it once, and `encodeGroup` will call it directly.

Not every algorithm takes the same arguments. The ones that ignore J and K (plain, NTSC, modified NTSC) get capture-less lambdas that drop those arguments. Those lambdas convert to the pointer type. `powerfulLuminance` already has the right signature. For error correction I am splitting the routine in two. The scalar version builds the window and calls `scanWindow`. The AVX2 version, compiled only under `TARVELO_X86_VECTORS`, still checks `withinVectorLimit` per dot and falls back to `scanWindow` outside the limit, because that check depends on the dot. The AVX2 question moves into the selector. I considered caching the vector flag in the job instead, but a single pointer keeps the per-dot path to one indirect call and removes both the switch and the flag test. `yjkLuminance` becomes a thin wrapper over the selector, so it keeps its current results.

There are a few edge cases. An out-of-range algorithm value used to return 0 from the trailing `return 0`. The selector must still hand back something callable that returns 0 rather than a null pointer, because the job would call it blindly. The long comment on error correction describes the search, so it belongs above the scalar function rather than inside it. Because `vectorUnits` is now read when the function is chosen, a job keeps the choice it started with. That matches the header note I am writing. The default of `YjkJob::luminance` becomes `nullptr`. Every construction of `YjkJob` therefore has to set it, and I need to check that `encodeYjk` is the only place one is built.

Separately, the 24-bit DIB row decoder moves from an SSSE3 four-dot shuffle to an AVX2 eight-dot one. That is a related speed-up, but it is independent of this selector.

Tests should pin down that `luminanceFunction(a)(dot, j, k)` equals the former `yjkLuminance` for every algorithm, including an unknown value, which should give 0. They should cover the AVX2 and scalar error-correction routines over a spread of dots, including dots past the vector limit, checking that both return the same n. Ties keeping the smaller n and the no-candidate case keeping Y = 0 should also be checked. Finally, a whole encode should produce identical bytes whether or not vector units are allowed.